The MFC-style framework shim carries members that the program never uses: CString case mapping, slicing, character access and char appending, CDC and CWnd convenience overloads, and the command-line fields on CWinApp. They are code to maintain and test for no benefit. The wanted outcome is a surface trimmed to what the program actually calls.

The CString implementation defines MakeUpper and MakeLower on top of CharUpperBuffA and CharLowerBuffA, and Left and the two Mid overloads, which clamp their arguments with std::clamp. The header also has GetAt, operator[] and operator+=(char). These need to be confirmed unused across the project before I drop the declarations and definitions. The same goes for CDC's FillSolidRect(x, y, cx, cy) and TextOut(CString) overloads, GetDeviceCaps and SetBkColor, CWnd's Invalidate, GetWindowRect and GetWindowTextLength, and CWinApp's m_lpCmdLine and m_nCmdShow. Case mapping for paths already goes through navaid::LowerCase and UpperCase, so the separate CString case mapping is redundant. I am removing members rather than keeping them unused, because each one is surface to keep correct.

AfxWinMain then no longer stores lpCmdLine or nCmdShow, and its parameters become unnamed. In the tests, the Left and Mid checks go away. The path lowercasing check moves to navaid::LowerCase. A replacement check pins down that ReleaseBuffer(99) leaves "ABCD" unchanged, because the length is clamped to the text's size. The build itself proves nothing still calls the removed members, except operator[], because an index on a CString would still compile through its conversion to LPCSTR.